The ReadsStandardJson parser test checks its results by capturing stdout while json_show_value prints an indented listing, then comparing that text. This ties a parser test to the pretty-printer's layout and to stdout capture. The listing also separates nodes with newlines and tabs, so a parsed string that itself holds control characters is hard to tell apart from the layout. I want each row to compare against a compact, unambiguous one-line description of the parsed tree. That description must give every value type its own correct letter, including strings.

Today each row holds an input and an expected listing such as "ARRAY: \n\tOBJECT: \n". The loop parses the input with json_parse_mem and checks that nothing reached stderr. It then wraps json_show_value in a StdoutCapture and compares the captured text. The rows for "\r\n\b\f" and the key a"b\c\x01 show the weakness. The decoded bytes sit inside a format that uses newline and tab as structure, and there is no length to mark where a value ends. The test also fails whenever the display format changes, even if the parser is fine.

json_test::describe already renders a tree compactly. Objects are braces with each key as length:key=value followed by a comma. Arrays are brackets with a comma after each element. Scalars are a type letter, a byte length, a colon and the raw text, so "I1:1" and "N7:-2.5E-3". The length prefix makes embedded control bytes unambiguous. "S4:" covers the four escape bytes, "S11:" covers the euro sign, the surrogate pair and é with their spaces, and "S6:" covers the two U+FFFD replacements for the reversed surrogates. I will switch the rows to that form and drop the stdout capture, keeping the stderr check.

describe has a problem in its default branch. It picks the letter from "IND?S??N" by type number. Under the ordering INTEGER, NUMBER, BOOLEAN, STRING, ..., index 3 is "?", so a string would print as "?" rather than "S". I will replace the table with one letter per type and add a comment naming that order. I still need to check the letters past STRING against the real enum. The test should pin down empty objects with comments, nested empty objects as array elements and as values, every exponent form, the escape decoding, and the surrogate handling.